The host keeps no tally of the requests each interface mode answers, so nobody can tell how many arrived or how many succeeded. The police handler should be counted like the member and door-lock handlers. Every police request asks for the current guest, and it counts as served when a guest is returned.

Right now TPoliceMessageHandler::HandleRequest logs the request text and asks PoliceBackEnd for the current guest through CallBackEnd, or uses nullptr when no back end is attached. It then sends a response with that guest and records nothing. The member and door-lock handlers are getting a TRequestTally keyed by the request's type attribute. The police handler never reads a type, though. Whatever the request holds, it answers with the current guest. So I count every police request under one fixed name, kCurrentGuestRequest, and the mode setup registers that same name with KnowRequestTypes. Parsing a type just to count it would add a failure path that this handler does not have now.

The tally is created before the back-end call and marked served after SendResponse, with success meaning the guest pointer is non-null. A missing back end or an empty guest therefore counts as unserved. If CallBackEnd or SendResponse throws, Served is never called. Whether the tally then records the request as received but unserved depends on TRequestTally's destructor, which I still need to check. A test should pin down three cases: with a guest, served; with no back end, unserved; and one count per request whatever the body says.